The Edit box for the selected variable reaches the composer and confirmation state only through the broad window context. That hides what it really depends on and makes it hard to build or test alone. Its state dependencies should be stated outright when it is created.

Right now EditVariableBox takes only a PaneContext and keeps it as window_. The header comment says the box keeps no state of its own. So the composer data behind key, value and scope, and the confirmation that comes before "Remove", probably come from reaching through the window. I'll have the constructor take ComposerState and ConfirmationsState references next to the window and store them as composer_ and confirmations_. The header only needs forward declarations for these two. I'll keep the window reference, since the box probably still uses it for other things. The constructor can still be explicit in a useful way with several required arguments, since that blocks copy-list-initialization, but I'll drop that.

SelectedVariableInspector builds the box. It has to pass window_.windowState().composer and .confirmations. Those objects must outlive the box, which they should, since they belong to the window. In the .cpp I still need to check every use of window_ that reaches these states and move it to the new members. A test should build the box with stand-alone composer and confirmation states. It should check that Reset, Save and Remove read and write those objects.